CString::MakeUpper and CString::MakeLower each hold their own copy of the same in-place case-change routine, differing only in which Win32 call they make. Any fix to one has to be repeated in the other. I want one shared body, with no change in behaviour.

Today MakeUpper and MakeLower each read GetLength(). If the length is positive, each calls PrepareWrite(length) so the buffer is unshared, then runs CharUpperBuffW or CharLowerBuffW over m_text with the length cast to DWORD, and returns *this. Nothing else differs between them. I'll move that body into one private member that takes the conversion function as a parameter, typed as DWORD(WINAPI*)(LPWSTR, DWORD) so it matches both APIs exactly. Both public methods then forward to it with &CharUpperBuffW or &CharLowerBuffW. Two alternatives are possible: a bool flag, or a template over the function. The pointer is plainer than the flag and needs no header-visible body.

The declaration goes in the header's private section next to PrepareWrite, with a short comment. Edge cases stay as they are: an empty string skips PrepareWrite and returns unchanged, and a shared buffer is still copied before writing. Tests should pin both methods on a shared copy, so the original stays untouched, and on an empty string.